The data-set tree checks (pruning, old-tree check, alien-file check, deleting named files) trust directory entry names as they come back from a listing. On a host where a name can hold a backslash or slash, for example from an archive made on another system, joining it onto a Windows-style path splits it and can reach outside the tree and damage files there. Separately, the check for whether any table in a tree is open elsewhere always answers "free", so data sets in use get backed up or pruned. Both should behave correctly.

Today PruneDir, DeleteNamedFiles, the Dirs helper and CheckLevel all take each entry from ListDir and Join it onto the parent. Join works in Windows terms, so a host name like "..\..\gdata" becomes real path components and climbs out of the tree. A file called products.dbf up there could then be deleted. I don't want to escape or reinterpret such names. Any name that is empty, "." or "..", or that holds "\" or "/" can't be a legitimate entry of a data set, so I'm adding a small PlainName predicate next to SameText in the shared internal helpers and skipping those entries everywhere. In PruneDir a skipped entry sets kept, so the parent directory is not treated as empty and removed. In DeleteNamedFiles I fold the check into the existing link skip before Join is even called.

TreeInUse is a stub: it clears table and returns false. I'll make it walk the tree with an explicit stack instead of recursion. It never enters links or odd names. For each file whose extension is .DBF (compared with SameText), it asks the engine through WdbaseIsInUse, and the first hit goes into table. That presumably reads the engine's open-lock range, so an open handle in the same process counts too. That needs wdbase.h in the checks file.

The tests need to pin both parts down. For the first, I'll build real directories under a host P1 whose names contain backslashes, plant a victim products.dbf and keep.txt at the places those names would resolve to, and run PruneTree, TreeOldCheck, AliensFileCheck and DeleteNamedFiles. The victims have to survive unchanged. For the second, TreeInUse has to be false with an empty table at first, true with a path naming FRM while a Wdbase handle holds it open, and false again after Close.